When the app quits while its start-up salvage is still copying a large hard-linked leftover recording, the copy cannot be stopped. The quit has to wait for it, or the process is killed and leaves a half-written movie under its final name. The quit should end the salvage promptly. The leftover should stay whole for the next start, and no partial copy should remain or be mistaken for a recovered recording.

Today a leftover recording with other names (hard links) is salvaged by copying its movie straight to its final path with FragmentedMovieFile::copyUpToLastCompleteFragment, and only then is its own name removed. salvageRecordingsInBackground runs this on the shared QThreadPool. A copy of hundreds of megabytes has no stop point, so a quit cannot interrupt it. If the process is killed instead, the copy is cut off under the final name, where it looks like a real recording. I want the copy written under a hidden name, ".NAME.tmp.mp4.RAND.part", and renamed only once it is whole. The copy function then takes a stop check, probably polled between pieces of about a megabyte, tied to an atomic flag that the quit sets. I also want the salvage on a single-thread pool of its own, so that a long copy neither holds the global pool nor makes the quit wait on unrelated work.

The header gains stopSalvage(patience), which the aboutToQuit handler calls with zero patience, and waitForSalvage, which tests need now that the global pool's waitForDone no longer covers the salvage. The next start has to remove orphaned ".part" copies, but it must leave alone one that a live process still holds locked. The hidden-name pattern therefore has to match only our copies. A test should stop a big hard-linked copy part-way and check three things: only the leftover and the live copy remain, both names keep their full size, and nothing is logged as recovered. A second salvage should then recover the movie once and remove the killed copy.